Each image format's tests run their own corpus conformance loop: TIFF, JPEG and PNG each walk the manifest, pick a reference decoder and count comparisons in their own way. The TIFF version duplicates that scaffolding and mixes it with the reader's unit tests. I want corpus conformance checked in one place, with each format stating only how its picture and reference are produced and how close they must be. That keeps the per-format test files about the readers and writers themselves and makes the corpus rules easy to compare across formats. TIFF's existing reference choices and tolerances must carry over unchanged.

Today `TiffFile.CorpusConformance` loops over `CorpusManifest()`, keeps the "TIFF" entries and reads each one with `ReadTiffImage`. Only entries marked "valid" are compared. Against `DecodeWithTiff2Rgba` it expects one of two outcomes: pixels, or, when it gets no image, an `Unsupported` status with a final diagnostic starting "unsupported TIFF: " and no picture from tiff2rgba either. It switches to ImageMagick for turned files and for L*a*b*, and skips CMYK variants and files with extra samples. For L*a*b* it requires a mean difference under 3.0. It remaps 4-bit gray to mid-step levels and allows tolerance 2 for compression 7, 1 for palette or 12-bit files, and 0 otherwise. At the end it requires more than 60 comparisons. The JPEG and PNG tests carry their own versions of the same skeleton.

What I want is one shared table. Each format supplies a function that, given an entry and a path, returns what to compare or nothing. The shared runner does the iteration, the skip when there is no corpus, and the counting. I am building it in the PNG conformance file, around a `Compared` record holding our picture, theirs, a tolerance and an `onTheWhole` flag. The L*a*b* case becomes `onTheWhole` rather than its own branch, which is why the record needs that flag. The TIFF logic moves into `TiffPicture`, so the test here goes away entirely. I will not leave a thinner copy behind, because two loops over the same files would drift apart.

I could keep a per-format test that calls a shared helper. The table is better, though, because the reference choice, the skips and the tolerances for every format then sit side by side. The orientation tests already point to an Orientation row of that table for the corpus's turned files. One rule has to stay in `TiffPicture` and not in the runner: the expectations about files with no image, namely the `Unsupported` status and the named reason. That rule is specific to TIFF.

For edge cases, the 4-bit remap and the compression-7 tolerance must move over exactly. So must the orientation test that decides between tiff2rgba and ImageMagick (`orientation == 1 && other && !lab`) and the "[0]" page suffix. CMYK is still left out of the corpus comparison. The new comment says CMYK is compared in tiff_file_test.cpp, so I need to confirm that some test in this file really covers it. Extra-sample files stay skipped, because the general reader premultiplies what the direct path keeps apart. The "more than 60 compared" floor is per format. It should probably become a per-row minimum in the table, or coverage could quietly shrink.

Separately, `WriterChoosesPhotometricPredictorAndTileSize` currently also checks tile sizes: width 100 gives tile width 112, 10 gives 32, 1000 gives 256, with tile length 32 in every case. I am dropping those checks and renaming the test `WriterChoosesPhotometricAndPredictor` so the name matches what it still asserts. Before I do, I need to confirm that the tile-size choice is pinned somewhere else, for example by the multi-tile round trip. If it isn't, I'll add an assertion there rather than lose the expectation.

Once this is done, the shared table should reproduce the old TIFF outcomes. Every valid file should either match its reference within the same tolerance or fail with the named unsupported reason. The L*a*b* files should agree on the whole, and the count of compared TIFF files should not fall. The JPEG and PNG rows need the same check against their former loops.